On Linux machines without a GPU, the SDL show window uses far too much CPU. Each frame the whole window is redrawn through SDL's renderer, which runs OpenGL in software there. This happens even when only a small area changed, such as a clock's digits. Each present should send only the rectangles that changed and leave the rest of the window alone. Separate changed areas should also stay separate, not be merged into one bounding box. The cost should scale with what changed, not with the screen size. Tests should be able to check what actually reached the screen.

Today SdlWindow creates an SDL_Renderer in CreateRenderer. It asks for vsync when the window is not hosted and falls back to any renderer otherwise, then keeps one streaming XRGB8888 texture the size of the renderer output. Present clips the single dirty rect, uploads it with SDL_UpdateTexture, and then copies the full texture with SDL_RenderCopy and SDL_RenderPresent. The upload is small, but the present redraws every pixel of the window every frame. On a machine with no GPU that path is OpenGL in software, so a tiny change costs a full-screen software composite. The code also has to handle SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET to rebuild the texture.

Trimming the renderer path is not enough, because SDL_RenderPresent has no notion of partial updates. The window surface does: SDL_GetWindowSurface gives me the window's own pixels, and SDL_UpdateWindowSurfaceRects sends only the listed rectangles, using shared memory on X11. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the first surface is requested, in both constructors. Otherwise SDL may back the surface with a renderer and I would be back where I started. The hosted constructor also benefits, since it previously got SDL's software renderer anyway.

CreateRenderer/CreateTexture become Attach and AttachSurface. AttachSurface takes the surface again on show and on SDL_WINDOWEVENT_SIZE_CHANGED, because a resize makes SDL drop the old one. If there is no surface, as with an empty window, I still record the size with SDL_GetWindowSizeInPixels and return false, and Present does nothing. Only Attach treats a missing surface as fatal: it captures SDL_GetError before destroying the window and then throws. presentPath_ now names the video driver and says changed rectangles, so the path in use is visible. The reset event cases go away with the renderer.

Present takes a span of rects so a whole paint goes out in one SDL_UpdateWindowSurfaceRects call. Depth 24 and 32 X servers give XRGB8888 or ARGB8888, which is our layout, so I can copy with memcpy. When a rect spans full rows and the pitch equals the frame stride, the copy is one large block. Otherwise I copy row by row. For any other format I fall back to SDL_ConvertPixels per rectangle, offset by the surface's BytesPerPixel rather than 4. I clip to the smaller of the frame and the surface, since during a resize they can briefly differ. If nothing survives clipping, I skip the update call.

Elsewhere, the header loses SDL_Renderer and SDL_Texture, gains SDL_Surface and sameLayout_, and adds a using-declaration so the single-rect Present overload in Window stays visible. Win32Window and HeadlessWindow take the span too. The paint handler now passes the dirty area rather than one Rect, and that area needs to keep disjoint rects apart. For tests I add ScreenPixel, which reads back through XGetImage from the server so it reports what the display holds, not what sits in our surface. On non-X11 drivers it returns nullopt.

The contract tests should pin down three things. First, two apart invalid areas reach onPaint as two rectangles in one paint. Second, an adjacent one merges at no cost. Third, after painting black and then presenting a lit frame over only some rectangles, ScreenPixel shows the lit pixels inside those rectangles and black between them. That proves nothing beyond the listed rectangles was sent.